The picture copier can only copy a whole picture onto a canvas. Code that needs just part of a picture has to fall back on the canvas's own block copy, Draw with the source's canvas and a source rectangle, which is the slower path the copier exists to avoid. I want the copier to copy a rectangular part of a picture too, giving exactly the pixels the canvas's block copy of that part gives. That includes parts that reach beyond the picture, where the surface keeps its existing pixels, and empty or inverted parts, which draw nothing.

Today Copy(x, y, Source) hands the work to FCanvas.Draw when there is no surface, when the source is the surface itself, or when the clip is not exact. Otherwise it intersects the destination rectangle, from (x, y) at the source's full size, with FClip using 64-bit arithmetic. It then copies rows with CopyRows, reading Source from row top − y and column left − x. Nothing lets a caller choose a sub-rectangle of the source.

I don't want a second copy of that logic for parts. Instead I'll move it into a private CopyOwn(x, y, Source, SourceRect) that returns false, having copied nothing, when the canvas must do the work. Each public Copy then calls it and falls back to its own canvas call if it returns false. The whole-picture form passes Source.BoundsRect() and falls back to Draw(x, y, Source). The part form falls back to Draw(x, y, Source.Canvas(), SourceRect). It takes a non-const TBitmap, probably because Canvas() needs one. The header needs both declarations, with the part form documented as matching the canvas block copy.

The bounds are the heart of it. With dx = SourceRect.Left − x, and likewise dy, the copied destination columns must satisfy three limits. They must lie inside the part, from x to x plus the part's width. They must map to real source pixels, from −dx to Source.Width() − dx. They must lie inside the clip. Taking the largest of the three lower ends and the smallest of the three upper ends gives the range; rows work the same way. Everything stays in int64_t, since origins near the 32-bit limits would overflow int32 sums. A part with Right ≤ Left gives an empty range, so nothing is drawn and CopyOwn returns true. Reading then starts at row top + dy and column left + dx.

The test should compare against theirs.Draw with the same part on an identically prepared surface, pixel by pixel. It should run over several source sizes and over parts that lie inside the picture, equal it, start at negative coordinates, run past it, are empty, or are inverted. Placements should include inside the surface, across its left and top edges, through an origin with a narrow clip, and far along in canvas coordinates with an origin at −INT32_MAX.